Test helpers such as the recording writer in the batched-logger test guard their shared state with plain standard mutexes. That gives Clang's thread-safety analysis nothing to check, so an unlocked read or write of that state goes unreported. The shared data should be declared as guarded by its mutex. Every access should then be checked at compile time, in line with the project's other code.

The Recorder in this test file holds a std::mutex named mu and a std::vector<std::string> named seen. Its nested To writer takes the lock with std::lock_guard before it appends lines. The test body does the same whenever it inspects rec.seen. The locking is correct today, but nothing ties seen to mu, so the analysis cannot flag a future access that forgets the lock. The project has a wrapper in platform/mutex.h that carries the annotations. I want to switch to it here, as other test helpers and servers are doing, instead of annotating std::mutex directly, which the standard library type doesn't support. So mu becomes a Mutex, seen gains GUARDED_BY(mu), and each lock_guard becomes a MutexLock taking the mutex's address.

The <mutex> include goes away and platform/mutex.h comes in. I'll use the unqualified names, since this file probably already sits inside or uses the platform namespace for SetOutput and Print. That needs confirming when it compiles. Both places in the test that read rec.seen already lock, including the final check after Flush, so the analysis should accept them as written. No behaviour changes. The test still pins down that lines keep their per-writer order across SetOutput switches and that the last line lands on the new writer. Success here means the build is clean with thread-safety warnings enabled.